The bulk writer for PostgreSQL sends every row through COPY in text format. The server then has to parse each field back into its type: integers, floats, numerics, dates, timestamps and booleans. On large transfers that parsing is a noticeable cost. When every target column has a type whose binary layout we can produce, rows should go as binary COPY instead. A row whose values cannot be put into that form should still go as text. The stored data must stay exactly what an equivalent INSERT of the same literals would store.

Today `Add` builds one text line per row. It skips columns that are left out and have defaults, and refuses a row that leaves out a column whose default draws from a sequence. Each literal becomes a field through `PgLiteralToCopyField`, and consecutive rows with the same skipped-column pattern are grouped into one `TCopySegment`, which is sent as `COPY ... FROM STDIN`. The conversion helpers (`NumberForm`, `AppendQuotedContent`, `PgNumberUseOfType` and the rest) live in this file. That is fine for text, but the binary path needs the same literal parsing, and both paths want unit tests. So I am moving them into a separate copy-field unit. That unit will also provide `PgBinaryKindOfType`, `PgLiteralToBinaryField` and the row, header and trailer helpers.

The need is plain: the server reading COPY text still runs each type's input function over each field. The binary format hands it ready-made values. I considered switching the whole writer to binary, but the literals come from a statement builder and not every literal has a binary twin that is provably identical to what INSERT would store. Examples are a decimal like 2.5 aimed at an int4, a "-0" for a float, an exponent form for numeric, and a timestamp written with 24:00:00. So the choice is made per row. `BinaryRow` tries the binary form. If any field refuses, `TextRow` builds the text line as before, and if that also refuses, the row is rejected as it is today.

Segments now have to split on format as well as on the skipped-column pattern, because one COPY statement has a single format. A binary segment starts its data with the binary COPY header. When it is sent, the trailer is put after the data and before `PQputCopyEnd`. The statement text gains `(FORMAT binary)` for such segments.

Binary mode is decided when the writer is opened. Every listed column must have a binary kind other than `pbNone`. The connection must also report `integer_datetimes` as on, since the date and timestamp encodings assume integer microseconds. If either check fails, the writer behaves exactly as before. The checks for left-out columns with sequence defaults, and for a row with no fields at all, run before the format is chosen. They therefore apply to both forms, and the field count they produce is what the binary row writes.

A few details need care. A NULL value in binary is passed to the field converter as the literal "NULL", which should yield the length -1 marker. Quoted text in binary must not get the backslash, tab and newline escaping that COPY text needs, which is why the quoted-content helper takes an escaping flag. The header and trailer are fixed bytes, built once and kept as statics.

Tests should pin two things. First, the exact byte layout of binary fields for typical literals: negative int2, int8 minimum, float4 and float8, numeric with scale and trailing zeros, a negative zero numeric, bool from '1' and '0', dates on either side of 2000-01-01, a fractional timestamp, and UTF-8 text with quotes and a backslash. Alongside those, the refusals that must fall back to text. Second, an end-to-end comparison: the same literals written by INSERT, through the writer with statement fallback, and as a batch must leave identical tables.